The header comment for the fused attention-output gate plus O-projection claims that the decode and prefill paths "give the same result for the same input". That is stronger than what holds. The two paths sum in fp32 in a different order, so their bf16 outputs can differ by rounding. The comment also describes the gated activation only as out_in and never states the projection formula. Callers comparing the paths, or writing reference checks, need the contract stated precisely, plus a pointer to where the buffer layout is drawn.

The comment now defines the gate as out_in(r, c) = bf16(x · sigmoid(g)), computed in fp32 and rounded once to nearest even, with the projection using fp32 accumulation. It never writes the projection as a formula, and "out_in" is not a name used anywhere else. The decode path runs row streams with split-K by the compute-unit count. The prefill path fuses the gate into the re-layout and then runs a tiled GEMM. The gated bf16 activation is identical between them, because it is rounded once the same way. The fp32 reduction order is not identical, since split-K partial sums and tile accumulation group the terms differently. So "the same result" promises bitwise equality that the kernels probably do not deliver, and a test that demands it would fail on some inputs.

I'll rename the activation to a(r, c) and write out(r, n) = bf16(sum_c a(r, c) · W(n, c)), which makes the contract checkable. Then I'll say the paths project the same bf16 activation and agree to bf16 precision, giving the different fp32 summation order as the reason. I'm not changing the kernels to force a common order. That would cost the split-K parallelism that is the whole point of the decode path. I'll also point to docs/attn_out_gate.md for the drawing of the buffers. That file still needs to exist with the gate/query interleave drawn, and I need to confirm it.

Any test comparing decode and prefill should use a bf16-level tolerance, not exact equality. A separate test should check that the gated activation matches the single-rounding definition exactly.